The rounded button and the latch button beneath it use capitalised member names such as SetCaption, SetBrush, RoundX, State and Down. Everything around them is Qt code with lower-camel names like setFont, setEnabled and setVisible. Call sites in the main window therefore mix two conventions, often on the same button. The button API should follow Qt naming, with lower-case setters and getters and an is-prefix on the boolean "down" query, so the code reads consistently. Behaviour, defaults and painting must stay exactly the same, and the existing button tests must keep passing.

The main window builds its buttons through small helpers. One is button(), which sets the caption, font, shadow offsets, alignment and shadow colour. Others are applyLook and applyPlainLook, which set brush, pen and corner rounding. The rest of createControls sets glyphs, glyph counts, group index and allow-all-up. Then setCommandCaptions, UpdateControls, onRunPressed, the times up and down handlers and onSettingsClicked change captions and font colours at run time, and onSettingsClicked reads whether the settings button is down. All of these go through Set-prefixed or capitalised members, while the Qt calls next to them (setFont, setEnabled, setVisible) are lower-camel. Nothing is broken. The cost is readability and a steady trip-hazard when writing new calls.

The cause is in the button classes themselves. RoundedButton declares Brush/SetBrush, Pen/SetPen, RoundX/RoundY, ShadowColor, ShadowOffsX/Y and Alignment. Its protected hooks are Paint, DrawShape and DrawGlyph. Caption, Glyph, NumGlyphs, GroupIndex, AllowAllUp, FontColor, State and Down probably live on LatchButton, so that class needs the same treatment. I rename rather than add lower-case aliases next to the old names. Aliases would double the surface, leave two ways to do everything, and let the mixture creep back. A plain rename lets the compiler find every caller I miss.

For the boolean query I choose isDown() over a bare down(). Qt names boolean getters with an is-prefix, and onSettingsClicked then reads naturally as setVisible(settingsButton->isDown()). The enum-returning State becomes state(). The value-type helpers follow too: FontColor().Resolve() becomes fontColor().resolve(), and SystemColorValue becomes systemColorValue, because the paint code and the tests call them.

The risky part is the virtual hooks. Paint is an override of a base-class virtual, so the base declaration and every override must be renamed together. The override keyword makes a half-done rename fail to compile instead of silently dropping the painting, which is what I want. DrawShape is virtual as well. Any subclass of RoundedButton that overrides it needs the new name, and I still need to search for those. I also need to check that none of the new lower-case names hides or clashes with a QWidget or base-button member of the same name and a different meaning. Before relying on isDown(), I will confirm whether the base already inherits an isDown, and if so whether the two agree.

I am deliberately leaving the main window's own names (UpdateControls, TimesText, CommandNames, ColorFromNumber) and its field members alone. That is a separate tidy-up, and mixing it in would blur what this change touches. The private helpers DrawCaption and SeeThroughGlyph, and the comment that mentions Glyph(), get the new style too. That keeps the class consistent inside as well as out.

The button tests are the guard. The defaults test should keep checking, through the new accessors, a size of 75 by 25, a BtnFace solid brush, a black one-pixel solid pen, rounding of 10 and 10, a BtnShadow shadow colour, offsets of 2 and 2, horizontal-centre alignment, state Up and no focus. The press test should still see state() become Down while held. The square-corner test should still get face colour at the corners after setRoundX(0) and setRoundY(0). The caption rendering test should still match its overlay for each alignment and state. If those pass unchanged apart from the names, the rename has not altered behaviour.